A windowed movie has no way to appear over the main window's picture. It needs to be drawn on top of the presented frame, in client-area pixels, so that it stays visible when the frame changes underneath it. When the movie moves or stops, the frame must show again at its old place, including when the view is scaled.

Today the presenter in this header takes the frame, scales it into the output picture and sends it, and nothing else ever writes into that picture. A windowed movie has to be painted over the output after the frame is placed. I want to expose a small hook made of three function pointers. One says what area the overlay covers now, one says whether its picture is new, and one draws it into the output PixelBuffer. That keeps the presenter free of any movie code, and tests can swap in a fake. I add the Rect include because the hook returns a Rect.

In the presenter I track the last drawn area. A move or removal repaints the whole frame, and any show is held back until the overlay is drawn, so the picture goes out in one send. Shutdown and reset clear the stored area. The test should pin down four things. Nothing is drawn or sent when nothing changed. The overlay stays on top when the frame under it changes. The old place is restored after a move. It draws at client coordinates when the view is scaled.